When a save is cut short by a signal (Ctrl+C, kill, closing the terminal or logging out), the target file stays intact, but a hidden temporary file is left beside it. Nothing ever removes that file, and the folder fills with leftovers. An interrupted save should leave the old file whole and nothing else in the folder. This should also hold for kill -9 wherever the system allows it. The test for the save routine should check this for each of these signals, both on the path that uses a named temporary and on the path that does not.

Today `zapisz_i_podmien` calls `nowy_obok`, which makes a named file beside the target with O_EXCL. The name is the dot-prefixed target name plus ".zenta-", the pid and a counter. The function then copies the owner and mode with `fchown` and `fchmod`, writes the new content and puts the file in the old one's place. A signal with its default action stops the process in the middle. The old file survives because it was never touched, but the named temporary stays on disk, and nothing in the process can remove it afterwards.

I plan to move temporary-file handling into its own unit, `PlikTymczasowy`. Where the system allows it, the new file starts without a name and gets linked in only when it is complete, so even SIGKILL leaves nothing behind. Where that is not possible, it falls back to a named file, and for that case the catchable termination signals (SIGINT, SIGTERM, SIGHUP) need to remove the file before the process dies. I prefer this to a cleanup sweep at the next start. A sweep would have to guess which dot-files belong to a dead process, and it would never run if the user does not run the program again.

The fallback path has a subtle point. After cleaning up, the handler has to restore the default action and re-raise, so the process still ends by that signal and its parent sees the same status as before. A test should pin this down. SIGKILL cannot be caught, so with a named temporary nothing can be promised for it, and the test skips that pair. To test the named path on a system that supports unnamed files, I need a switch that forces named temporaries, `tylko_nazwane_pliki_tymczasowe`, reached through "plik_tymczasowy.h".

The new test loops over both paths and the four signals. Each case forks a child that resets the signal to SIG_DFL, because the test framework may have its own handlers. The child calls `zapisz_bezpiecznie` with a writer that writes "po", raises the signal, and only then would write the rest. The parent waits and checks three things: the child died by exactly that signal, the file still reads "stary", and the folder holds one entry. The child ends with `_exit`, so that if the signal fails to kill it, the test framework does not run again in the child.

Two existing tests change as well. The test that a writable file in a read-only folder is written in place moves out of this file, probably into the shared table of hostile targets that zenta-oblicz and the window's "Zapisz Jako" run. Its checked reason text is also out of date, because `porazka_bledu` will now report EACCES and EPERM as "brak uprawnień do zapisu". In the test that keeps mode, owner and links, I start from an owner-writable, private mode, 0640 instead of 0444. That checks a mode with no bits for others is carried over, and the later step that adds owner_write before the hard-link part is no longer needed.

I still need to check that the file count stays exact in every case. That covers the unnamed file never getting linked in and the named one actually being gone before the re-raise. I also need to check that the other tests in this file still expect the file counts they did.